Clicking the carrier list button in the e-mail options window does its file work on the UI thread. It creates the list when it is missing and looks at it there too. If the list sits in a folder that answers slowly, such as a network share, the whole window freezes until the folder replies. The window should stay responsive, and a second click while the first is still pending should do nothing.

Creating the list should also not follow a link that points to nothing. That would make a file somewhere other than the list's own place. When creation fails, the operator should be told why.

Right now OpenForEditing checks QFileInfo::exists and calls ClearFile when the file is missing. It then runs DesktopFile::look and DesktopFile::open, all on whatever thread calls it, and cmdCarrierList_Click calls it from the UI. The blocking parts are the existence check, the creation and the look. Only the hand-over to the desktop belongs on the UI thread. I'll split it in two. PrepareForEditing makes the file if needed and looks at it, and returns a Prepared carrying an error text and the DesktopFile::Look. It can run from any thread. OpenPrepared takes that result on the UI thread. OpenForEditing stays as the two in turn, so any other caller keeps working.

I'll rely on the look itself to decide whether to create. I won't use QFileInfo::exists, because a dangling symlink reads as not existing and ClearFile would then write through it. I only create when the verdict is Look::Missing. Creation goes through PlainFile::append with an empty payload and its create-only flag, which I expect leaves a link to nothing alone. I still need to confirm what that flag does. Its error text goes into the message. After creating, I look again so the result describes the new file. The "could not be opened" message should name prepared.found.path, not the raw argument.

In the frame, I'll run PrepareForEditing through Background::run and guard it with m_editingCarriers, clearing the flag in the completion. That needs a member and the Background include. Tests should pin down a few cases. A missing path gets created empty. A dangling link is left as is and no target gets made. A creation failure comes back as the error text, and OpenPrepared returns that error without touching the desktop.